The web build's bindings give JavaScript tests a window's opening values, but nothing about which inputs a window's calculation actually computes on. Tests that want to wire every window the same way, filling boxes and pressing Go, need those example inputs from the core for any window name.

The bindings already have small wrappers such as Opening. Each one looks up core::CalculationOf(window) and returns an Object of its texts, or of empty core::Texts when the name has no calculation. The core Calculation probably already offers example(). On the Qt side the new table-driven test builds example inputs from each window's design controls, so the web side should draw its examples from the same core source and not hardcode them in JavaScript. The simplest fit is a twin of Opening called Example that calls c->example() instead.

It must keep the same null handling, so an unknown window yields an empty object rather than crashing. It also needs registering in EMSCRIPTEN_BINDINGS next to "opening" as "example". A JS test should check that, for each window with a calculation, filling its example and pressing Go gives what the core gives. It should also check that an unknown name gives {}.